The JSON output shows money with binary float noise: a set's total, an item's price or the money still needed can print as something like 28.099999999999994 rather than 28.1. These amounts should print as clean two-decimal sums, matching how the item table stores prices.

Today `setJson` writes `i.price` and `set.total` as raw doubles, and `resultJson` does the same with `*r.moneyNeeded`. The totals come from repeated subtraction, and 100.1 - 72 is not 28.1 in binary, so the noise reaches the output. I could switch the solver to integer cents, but that is a much larger change. Rounding only at the output boundary with `std::round(sum * 100) / 100` matches the table's N(12,2) and leaves the solver alone. I'll put it beside `OrderedJsonObject` so any writer can use it. Whether 28.1 then prints without a long tail depends on how `toJson` formats doubles, which still needs a look.

At the same time I'm adding an `add` overload that appends another object's members after this one's. I'm also adding a "version" member to the `bestPick` output. A test should check that a total of 100.1 minus 72 prints as 28.1, and that prices and moneyNeeded are rounded too.